When a player's order runs into trouble after it has been reached, the gardener's word about it gets lost. Examples are a dead plant, a missing tool, no room to swap, or ground that refuses a drop. A click refused in the same moment can take the bubble first and hide it. The player should always see why the order failed.

Right now CHudWarnings::Warn returns early once a warning is shown and m_warningAnswered is set. The first warning of a moment sets that flag to 1, and every later warning in the same moment gives way. That is fine among click refusals. But the order's warnings, such as PlantDead, ToolGone, SwapNoRoom, SetDownBeside and the drop refusal, go through the same path. So a refusal of a click that lands first silences them. I want a rank instead of a yes/no. Clicks get kClickAnswer (1) and orders get kOrderAnswer (2). A new warning is dropped only when the stored rank is at least its own. That way an order can replace a click's warning, but not the reverse, and equal ranks still keep first-wins.

Warn and WarnOrder become thin wrappers around one private Raise(key, words, rank). The duplicate check and the explanation stashing stay shared. The header comment on m_warningAnswered has to describe the rank. CMessageLink needs a SetOrderWarning whose default falls back to the plain warning, so links that have no rank still show it. The order call sites switch to WarnOrder. A test should pin down that the order's word ends up on top when it arrives after a click's, for example WateringCanEmpty.